The terminal configuration document opens and saves its files with hand-written open, lock and close calls. That logic lives only here and is not shared with the other tools that read and write small files. Opening a configuration path that turns out to be a FIFO or a device can hang the terminal. Reading does not stop at the size of a configuration record. Saving follows a link someone else left in a shared folder. The terminal should accept only regular files, never block on them, read no more than a record, and not write through another user's link. It should keep refusing files that are read-only or held by another program.

Today `ReadFile` builds an `ExclusiveFile`, a small local class. It calls `::open` with `O_RDWR | O_CLOEXEC | O_NOCTTY`, takes `flock(LOCK_EX | LOCK_NB)`, and wraps the descriptor in a read-only `QFile` that `ReadConfiguration` reads from directly. `SaveConfiguration` does similar work. If the path exists, it opens it `O_WRONLY`, takes the same non-blocking exclusive lock, and holds it while a `QSaveFile` writes and commits. Then it closes the lock descriptor.

Asking for write access is how a read-only file gets rejected, and the non-blocking lock is how a file held by another program gets rejected. Both rules must stay. The gaps are elsewhere. Nothing checks that the path is a regular file, and there is no `O_NONBLOCK`, so opening a FIFO can hang. Nothing bounds how much `ReadConfiguration` may pull from the device. On save, a link in a shared folder is followed, probably to wherever it points.

The project is getting a shared file helper for exactly this. The setup-file code and the serial port map move to it for the same reasons, the port map because a FIFO planted among sysfs attributes must not be waited on. I would rather use that helper than harden `ExclusiveFile` in place. The local class already duplicates logic, and each copy would need its own regular-file check, size cap and link handling. So I drop `ExclusiveFile`, the POSIX includes and `QSaveFile`.

For reading, I call `files::ReadFile` with `CConfigRecord::Size` as the limit and `ReadOptions{.exclusive = true}`. That keeps the write-access and lock requirement. The result's boolean conversion feeds `opened`, so callers can still tell "could not open" apart from "opened but bad content". The setup-file code says the helper may return one byte past the limit so an oversized file can be detected. I therefore truncate to `CConfigRecord::Size` before wrapping the bytes in a `QBuffer` for `ReadConfiguration`. This means an oversized configuration is now read as its first record rather than rejected. I still need to check whether `ReadConfiguration` enforced a length before, because if it did, truncating hides that. A file shorter than a record reaches `ReadConfiguration` just as short as before, so its existing handling should still apply.

For saving, the bytes are built exactly as now, including the `RememberedCommandSet` substitution when the current set is `CustomerSet`. They go to `files::SaveFile` with `SaveOptions{.lockExisting = true}`, which should keep the lock on an existing file until the new content is in place. I need to confirm the helper treats a missing file as fine to create, as the `QFileInfo::exists` branch did. On any failure, `Report(message)` with the same `MsgCannotSave` text still fires and the function returns false. `ReadFile` no longer uses any `QFile` path APIs beyond `encodeName`; I'll keep the remaining includes only where they are still used.

Tests should check that a regular configuration round-trips through save and open. A read-only file must fail to open, report `opened` as false, and fail to save. A file locked by another descriptor must be refused on both paths without waiting. A FIFO at the path must fail promptly instead of hanging. An over-long file must yield only the first record's bytes. Saving through a link to another user's file in a shared folder must not write through it. A short file must behave as it does now.